Some test-support and task headers don't follow the project's formatting style. Long declarations are wrapped before the line-length limit, and trailing comments use inconsistent spacing. The code should be reformatted to match the configured formatter so that formatting checks pass and future changes show only real edits. No behaviour should change.

In this test-support header, the SetTaskPeers declaration breaks after the peers parameter even though the vpeers parameter fits on the first line. The closing namespace comment has one space before the slashes, where the formatter wants three. Other headers have the same drift. CDownload_Task's constructor, TakeConnectBack and NatToPeer are wrapped too early. Trailing comments on members are padded into wide columns instead of sitting three spaces after the code. The cause is probably that these files were edited without running the formatter, or before its column and comment settings were in place.

I will reformat rather than hand-edit line by line, so every touched header matches what the formatter produces and stays stable under it. Only whitespace and line breaks move. Signatures, constants and comment text stay identical, so callers need nothing. The check that matters is that a build succeeds and a formatter dry run reports no changes. The existing tests should pass untouched, since no behaviour changes.